Opening a build log whose compressed data expands to a huge size currently lets decompression keep growing its buffer with no upper bound. A small or malformed file can therefore exhaust memory and bring the whole process down instead of failing that one log. Decompression should stop once the output passes a configurable maximum. The parser should report such a log as unreadable, with a message that says it inflates beyond the allowed size, and a text of exactly the maximum size must still load. Running out of memory while reading one log should also be reported as a failure of that log only.

Today inflateLog takes only the compressed bytes. It reserves a first capacity from initialCapacity, which trusts the gzip trailer's announced size up to a bound of compressed.size() * kMaxRatio or kMaxInitialCapacity, whichever is smaller. After that, whenever the buffer is full, it grows by the larger of half its capacity and kMinCapacity. Nothing ever stops that growth, so a stream with a high ratio simply allocates until memory runs out. Every failure also collapses into std::nullopt, so the caller cannot tell a corrupt stream from one that is merely too big. The multiplication in initialCapacity can also overflow for a large enough input.

I want the cap enforced while the buffer grows, not checked afterwards, because checking the size only at the end is useless once memory is already exhausted. I'll add a limit parameter and derive a ceiling of limit + 1. The one extra byte is what separates a text of exactly the limit from a longer one. Without it, a full buffer at the limit would be ambiguous. Growth keeps the usual step but clamps to the ceiling. A full buffer already at the ceiling fails as too large. When Z_STREAM_END arrives with more than limit bytes, that is also too large. SIZE_MAX means no cap, so limit + 1 must not wrap in that case. initialCapacity gets the same ceiling as one more term in its minimum, and a guarded multiply that saturates to SIZE_MAX. That way a lying trailer cannot make the first reserve exceed the cap.

To report why decompression failed, I'd rather add an optional out-parameter carrying invalid or tooLarge than change the return type. Callers that don't care can pass nothing, and the optional shape stays intact. The existing invalid paths keep their meaning: init failure, input ending before the stream, other zlib errors, and input consumed with output room left. Empty input still returns an empty buffer without touching the failure value.

The caller has to change with this. ActivityParser needs a limit, probably held as a member initialised from maximumInflatedLogSize so tests can lower it. It must turn tooLarge into a LogError naming the limit in bytes. Since even a capped allocation can still throw std::bad_alloc, parseLog should catch that and report it against the file rather than let it escape. Other callers of inflateLog, if any, still need a look to pass a limit.

Tests should cover several cases. Output of exactly the limit inflates successfully, and one byte more reports tooLarge. A limit of 0 accepts an empty stream and rejects any content. A gzip trailer that announces an enormous size must not cause a reserve beyond limit + 1. Truncated or corrupt input should still report invalid rather than tooLarge. Finally, SIZE_MAX should behave as unlimited.